Time values travel inside every dynamic Value, in every list, mapping and log record. Today each Time carries its own heap-allocating zone-name string, so it is large and costly to copy. I want Time small and trivially copyable, so every Value shrinks, without changing how zones are displayed.

Right now Time holds a 64-bit seconds count, two 32-bit fields, a bool and a std::string zone_, where an empty string means UTC. The std::string alone makes Time non-trivial to copy and bigger than the numeric fields put together. Zone abbreviations are few and repeat constantly, such as "UTC", "CET" and "CEST", so each Time does not need its own copy. I'll keep one copy of each distinct name for the life of the process and store a const std::string* in Time, with nullptr meaning no zone. That fits in 32 bytes. I'll move local_ after the pointer so the layout packs tightly. Interning is a better fit than a small fixed char array, because it keeps names of any length without truncating them.

Every use of zone_ has to change. In Date, UTC, ApplyLocal and AtClock, clearing becomes assigning null and the empty() checks become null checks. ZoneName now takes a pointer. The intern table needs a mutex, and a cap on its size to stop unbounded growth. Past the cap, a time falls back to showing its numeric offset. Tests should pin sizeof(Time) at 32 bytes or less with a static_assert. They should also check that formatted zones still come out as before for named zones, for UTC, and for zoneless offsets.